A Testing object built from file names cannot be used again once its constructor returns: the data and tree it read are already freed. Callers should be able to keep the object, check its log error and call Test at another weight on the same data.

Today the file-name constructor reads a Data into a local, reads the Newick tree into a raw pointer, and points all and tree at them. It runs the grid and appends the logs. Then it frees the arrays, deletes the tree and nulls both pointers. So after construction the object holds nothing to test against, and a later Test call has no data. The fix is to give those reads the lifetime of the object. I keep them in members, readData and a unique_ptr readTree, point all and tree at those, and free the arrays in a new destructor. The unique_ptr cleans up the tree by itself.

Since all points into the object's own member, a copy would alias the original's data, and freeArrays would run twice. I delete the copy constructor and copy assignment. The Data& constructor leaves readData empty. I still need to check that freeArrays on a default Data does no harm. A test should build a named Testing from files and check that logError is empty. It should also call Test at a new w and get the run's detailed lines again with that w, and check that an unopenable log path shows up in logError.